A screen's exit routine has no way to keep the window open when it finds changes the user must fix before they can be written. Only the debt form manages it, through its own close handling. Every screen should be able to refuse the close this way, whether the user picks exit or closes the window.

Right now Screen::Kilepes runs exitRoutine and then always calls close(). Screen::closeEvent runs exitRoutine while exitOnClose_ is set and always accepts the event. The base-class comment even says the close is never refused. SzamlaTartozasFormX gets around this with a keepOpen_ member and its own closeEvent override. That override skips the second exit routine when keepOpen_ is already set and ignores the event. This is logic every screen with a mendable failure would have to copy. I would rather give Screen a protected stayOpen() that the exit routine calls. It sets a private stayOpen_ flag. Kilepes and closeEvent each read and clear that flag with std::exchange: Kilepes returns before close(), and closeEvent ignores the event.

Clearing the flag on every read means the request holds for one attempt only. The next try runs the routine again. The debt form then drops its closeEvent, keepOpen_ and the QCloseEvent include, and just calls stayOpen(). The header comment needs updating too. A test should use a screen whose exit routine asks to stay open. Kilepes and then close() should both leave it visible, with close() returning false and the routine having run twice. After the need is cleared, a close should succeed and bring the count to three.